Plans can leave the application only as a work-table CSV, from both the desktop Export menu and the command line. Users who move schedules into Microsoft Project have to re-enter them by hand. Both the GUI and the CLI should be able to write a plan as MS Project XML.

Right now the Export submenu in Tpertmainfm::BuildMenus has one entry, the CSV work table, which calls ExportCsvActive. On the CLI side, IsInterchangeFormat accepts only "csv", and RunInterchangeExport always calls ExportWorkTableCsv. I'll add a sibling action, "MS Project XML…", and give it its own handler rather than adding a format switch to ExportCsvActive. The CSV path has encoding and problem-text handling that doesn't apply to XML. The new handler returns quietly when there is no active document or no network, or when the save dialog is cancelled. It asks for a file with the "xml|*.xml" filter and default extension, starting in ExportFolder. It warns only when ExportProjectXml reports failure. In the CLI I'll widen the format check, update the usage message, and branch on the format.

The test should open a real plan, answer the save dialog with a path, and trigger the menu item. It should check that the file contains the Project root with the Microsoft namespace and at least one Task element. It should also check that the dialog got the xml filter and that no warning appeared.